On Windows, fixwatch has no console, so --help and refused command lines cannot reach the user. The message box should show a usage text short enough for a box, in Windows terms. A refusal should give the reason and where to find the usage, not dump the whole usage text. The command line's rules should be stated plainly: --help and --version win wherever they stand, --port and --baud may each be given once, and a --port that cannot name a source is refused.

Today the terminal path prints "fixwatch: " and the complaint, then the whole of usage_text(), to stderr and returns 2. That long usage text, with its Linux device paths and gpsd URLs, also fits a message box badly. I want separate texts for the terminal and for the box. box_usage_text() gives short --help text in Windows terms. refusal_text() gives the reason and a pointer to the usage, each on its own line. box_refusal_text() says the same without the program's name, since a box has its own caption. The terminal path switches to refusal_text() and a shared usage_error_exit_code, so fixwatch-check and fixwatch should agree on it. That likely means the duplicate-option check moves into take_source_option.

The header comment on parse_command_line should state the rules: --help and --version win anywhere, --port and --baud once each, and a --port that names no source is refused. Ports are now named by port_device, so on Linux the device path is used and com_variable goes away. Tests should pin --help after a bad option, a repeated --port or --baud being refused, and the exact two-line refusal with and without the name prefix.